In wild-rules games the top status line runs off the right edge of the screen. That line shows the counters, the level and the time left, and in wild mode it also shows health, so at the usual HUD text size the end of it is cut off. The status line should fit on screen in wild mode while normal games look the same. The red lives flash drawn over the line has to keep lining up with the lives text, on both the in-level status line and the shop status line.

Right now buildStatusLine, buildLivesFlash and buildShopStatusLine all draw at 10,10 using kHudSize, which is 20 points. The line is counters() plus the time, and counters() ends with animals and level. My understanding is that under wildRules the line also carries health, which makes it longer than the screen is wide. Wrapping it or moving some fields to a second row would change the HUD layout for every mode. Making the font smaller only when wildRules is set is the least disruptive fix, so normal games keep their 20-point line.

Next to kHudSize I'm adding a 16-point size and a small helper that picks between the two sizes based on wildRules. All three builders then call the helper. The lives flash matters most here. Its comment says it covers the status line's lives text glyph for glyph, so it has to be drawn at exactly the same size as the status line. If it kept kHudSize while the status line shrank, the red "Lifes:" would no longer sit on top of the lilac one. The shop status line uses the same helper so the two views stay the same size. The helper reads wildRules every time a label is built, so if the mode changes between games, the next rebuild picks up the new size. It's still worth checking whether something caches these labels and only rebuilds them on some condition that ignores the mode. The prompt labels and the name labels keep their own sizes.

To test it, I would start a wild-rules game with large counters and check that the whole status line, including the health, fits on screen and that the lives flash lines up with it exactly. Then I would run a normal game and check that it still draws at 20 points.